The "Ending in the middle of a transfer" journey test is flaky on a loaded machine. The rest of the film can reach bob before alice is made to leave, so nothing ends short and the test fails. The test needs a way to stall a relayed line on demand, so that the transfer is reliably unfinished when the end comes. It also needs the relay to carry a reset through as a reset rather than as a clean close.

Today PersonNetwork::Relay starts a Serve thread per listener. Serve spawns two Pass threads per connection, and each copies bytes from one socket to the other, rate-limited if asked. There is no way to pause a line. A read error and an orderly end are treated alike (got <= 0 breaks), so a reset from one side probably reaches the other as a plain end. I want Hold(port, held) to keep a set of held ports under m_mutex and wake a condition variable on release. Pass then waits after each successful read, before sending, so unsent data stays in kernel buffers and flows again when the port is let go. A read of zero still passes the end on without waiting, so a side with nothing pending can close even while held.

The wait has to end when the network is torn down. So the destructor must notify m_letGo along with setting m_stop, and AwaitLetGo returns false then. Serve and Pass now need the listening port passed in. For a read error I reset the peer via connect with AF_UNSPEC and leave closing to the owner. The test holds kFilePort once bob is half-way, quits alice, and releases the port after she exits. That pins down both the transfer ending short and all threads being joined.